In the credit card account editor, pressing Enter in the account alias field does not advance to the next field. Users expect Enter to move on to the person name combo box, the way it does elsewhere in the app, so data entry can continue from the keyboard without reaching for the mouse or Tab.

The test opens the credit card editor by changing the account kind and clicking TB_Edit. It then checks the window title and that DBSpin_PayDay exists, and closes the editor with BitBtn2. Nothing checks how Return behaves inside the form. I expect the card editor probably lacks the Enter-to-next-field handling that other editors have. The likely cause is that it is built as a separate form that never installed that handling. A QLineEdit ignores Return unless something intercepts it, so focus stays on DBEdit_AccountAlias. The fix probably lives in the card editor's setup, and I should check how the other editors do it so the same mechanism can be reused instead of adding a one-off key handler.

The test gives DBEdit_AccountAlias focus and sends a plain Key_Return press directly to it. It then asserts that the editor's focusWidget() is DBCmb_PersonName. This pins down the tab-order target as well as the fact that focus moves. The Return must not close the dialog early, because the test still clicks BitBtn2 afterwards. The test needs a QKeyEvent include.